The three Model Base inconsistency flags in the model findings carry only terse one-line notes saying which kind of inconsistency each records. A maintainer cannot tell from them who sets or clears a flag, what it blocks, or which report sections and advice it drives. Each flag should be documented with its lifetime and effects, in line with the other state flags, so later changes don't misuse them.

Today `model_aryt_sprzeczny`, `model_sprzeczny_gleboko` and `model_rela_sprzeczny` each have a trailing comment that only says a direct, indirect or relational inconsistency was found. That says nothing about lifetime or consequences. The other state structures are getting fuller notes in the same style: who sets a flag, who clears it, and what reads it. These three would be the odd ones out. The facts I mean to record are these. The Model Base inconsistency check of Model Base loading sets all three, and the next Model Base loading clears them. Any one of them refuses the base, which is kept only for the report, and bars chaining. Each flag also picks its own report section. The direct and indirect flags both lead to the advice to edit the base. The direct flag also suppresses the "no inconsistent arithmetical models" line. The relational section gives its own edit advice in place of the arithmetical one.

I am keeping this to comments rather than renaming the fields, because the report and load code read them by these names. A renaming would spread well past this struct. Before I write the notes, I still need to check the report and load code, to confirm the claim about suppression and the claim that the relational advice replaces the arithmetical advice. No behaviour changes, so there is nothing new to test. Existing report tests that cover each flag alone and in combination would confirm the comments are accurate.